The station handler in the train reader has grown into one long function that mixes two jobs: checking the slot, position and length, each of which can stop or end processing, and then reading a long run of fields (the station's numbers after its length, its time of day and its name) that never change the flow. That makes the checks hard to see and the function hard to review or extend. I want the plain field reading split from the validation so the handler reads as a short sequence of checks. Behaviour, read order and error reporting must stay exactly as they are.

Right now `TrainReader::Station` takes the next slot, refuses with `kErrStationTableFull` if it has reached `c_.next_sign_slot`, reads the position, ends on an `InRange` failure, stops with `kErrStationPosition` if the position is not a multiple of `kStationStep`, reads the kind and the length, and stops with `kErrStationLength` if the length is not a multiple of `kStationLengthStep`. Then, still inline, it reads `byte_1`, `byte_5`, `byte_4` and the rest of the fields, builds `time_s` from hours, minutes and seconds through `CheckedLong`, and reads the name, before going on to `ComputeStationArea` and the marks. The middle stretch is just sequential reads into the record.

I'll move that stretch into its own private member taking the `StationRecord` by reference and returning nothing. Returning `void` fits because that part reports trouble through the input stream, as `CheckedLong(in_, ...)` does, rather than through a `Flow` value. Before moving it I still need to read the whole block and confirm it has no early `return Flow::...`; if it had one, the helper would have to return a `Flow` and the caller would have to forward it. I'm keeping the validation and the position, kind and length reads in `Station`, since those do return `kStop` or `kEnd` and need `line` for `SetCode`/`SetCodeAt`. The length stays a local in `Station` because `ComputeStationArea` needs it and it isn't stored in the record. Folding the checks into the helper as well would only move the long function rather than shorten it.

Order is the main hazard. The fields are read straight off the stream, so the helper must read them in exactly the current sequence and be called at the same point, after the length check and before the area computation. Its declaration goes next to `Station` and `StationMarks` in the class. Nothing outside the class should need to change, but a quick search for other callers of `Station` does no harm.

A test should pin down that a well-formed station record loads with the same position, kind, bytes, `time_s` and name as before. It should also check that a bad position or length still stops with the same error code at the same position, and that a time value that overflows still fails through the checked arithmetic.